The consumer program that builds against the library only checks the binary round-trip. Nothing shows that a consumer can convert a package to JSON and back without finding the library's JSON dependency itself. It should check that. It should also no longer claim it only covers the installed library.

Right now this consumer program includes the package and wire headers, writes an Application to bytes, reads it back, compares, and prints that the installed library round-trips. It never touches the JSON form. So if json_form.hpp exposed the JSON library in a way that forced consumers to find that dependency, this check would not catch it. I want the consumer to include vyr_package/json_form.hpp, run to_json then from_json on the same app, and exit nonzero if the result is empty or differs. That pins down a lossless JSON round-trip from outside the project.

I am reframing the opening comment and the printed message around building as a consumer builds, not only against the installed library. The consumer's build setup probably still needs a look to confirm it links only the package target and does not separately find the JSON dependency. Otherwise the check proves nothing.